The cross-section resistance check has two problems, and both can print a verdict that reads as a pass when nothing has been proven. First, a partial factor γM0 of zero, a negative one, or a non-number is accepted. The division then gives a utilisation of 0, which the printout shows as a pass. Second, a plate carrying shear beyond the shear-buckling limit of EN 1993-1-5 5.1 is still checked elastically or plastically as if it could reach its strength. The check should refuse in both cases, say why in the output, and leave no utilisation behind.

Today XS_Resistance starts work on the forces straight away. It trusts in.gamma_M0 and uses it as a divisor. A zero, negative or NaN factor gives no error, only a small or zero utilisation that reads as a pass. The shear path has a similar gap. Nothing asks whether the plates that carry V_y or V_z are slender enough to buckle in shear before yielding. A welded I with a thin web is put through the shear-area formulas and may be reported as fine.

For the factor, the check has to refuse before it divides by it. The range that counts as usable should come from the same place that validates annex factors. NAD_Factor_Usable in nad_file.h serves that purpose, so the resistance check and the annex loader agree. I'll add a public XS_Gamma_M0_Usable(gamma_M0, file). It returns 1 when the factor is usable. Otherwise it prints a refusal line with the allowed bounds NAD_FACTOR_MIN and NAD_FACTOR_MAX and an alert mark, at any level when a file is given. It is public because the weld-connection summary calls Check_XS_Resistance without a file, and it needs to print the same reason itself. In the line, the factor should read naturally: two decimals for normal values, exponent form for huge ones, and words ("keine Zahl") for a non-finite value. Printing "nan" or a 40-digit number would be useless to a reader.

For shear buckling, plate_buckling.h already has Check_Profile_Shear_Buckling, which takes the profile, V_y and V_z. I'll call it once without a file to decide. Only when it reports buckling do I call it again with the file, so its explanatory line gets written. The call goes after the forces are zeroed below their thresholds and after the tube/bar warping clean-up, but before the bar and class roads. That way the refusal holds in every mode, elastic and plastic alike. The result is XS_CHECK_NOT_VERIFIABLE | XS_CHECK_SHEAR_BUCKLING, with XS_CHECK_DONE left unset, and that new bit needs a value in the header next to XS_CHECK_CLASS_4. A gentler choice would be to reduce the shear resistance rather than refuse. But the 5.1 verification is a separate calculation this check doesn't make, so saying "not verifiable" is the honest outcome.

On edge cases, a shear force of zero on the slender plate must not trigger the refusal. That depends on the buckling routine looking only at plates under nonzero shear, and I should confirm it does. An infinite factor must also be refused, and the usability test has to cover that as well as NaN.

Callers have to follow. The weld-connection printer currently keeps an earlier U_sigma when the check is not verifiable. It should write -1 whenever the check is not done or not verifiable, and 0 when there are no forces at all. In summary mode, with no file passed to the check, it should repeat the factor line and the shear-buckling line so the reader learns the reason. The existing XsCatalogue shear-area case for a welded I with a 6 mm web is now refused, so it has to go. The comment above it should say why.

Tests should pin down several cases. A welded I 1000×8 web with 300×20 flanges in S355 is refused under V_z, while its flanges carrying V_y pass. IPE 600 in S460 is refused. HE 300 B in S355 is within the limit. A welded 400×200×4 tube in S235 is refused under V_z but not under V_y. All of these should hold in both modes and with no utilisation reported. A separate test should check that γM0 values of 0, negative and NaN return 0 and print the refusal line.